The log viewer has no way to export what is shown. Users want to export the open log, and separately to export just the thread of the remark currently shown. Both should be unavailable before any log is open. Thread export should only be offered when a remark is actually shown, since otherwise there is no thread to export.

The session's command table already decides enabled and checked state for commands such as Find, AddBookmark, Comment, Prev and Next. Before the first log is opened, all of these report disabled and unchecked. There are no export commands yet, so I am adding two new Command values: Export for the whole log and ExportThread for the shown remark's thread. Their enablement rules sit in the same place as the others, so the UI keeps asking the session and no separate flag is needed. Export depends only on a log being open. ExportThread also needs a current remark, because a thread is anchored on one.

For tests, I add both commands to the existing list that must be off and unchecked before any log. In the repeat-search/organizer test, once a log with remarks is open, both should be enabled. Reopening with text like "no remark here" is the edge case that matters: Export stays enabled while ExportThread turns off. That pins down that the thread rule follows the shown remark and not merely an open log. The menu or toolbar wiring and the export behaviour itself probably live in other files and still need a look.